Each engine setting the settings forms touch is described in several scattered places. Its default lives in a per-setting getter in the bindings, its wire key is a string literal at each call site, and each picker repeats the same "save if it changed, then refresh" handler. A flag switch is bound by a member pointer plus a separate key string, and nothing ties the two together. This is easy to get out of step, and adding a setting means editing several spots. I want every setting read and written through one declaration of its key, type and fallback, so the forms cannot disagree about them.

Today the bindings file has a `textOr` helper and a fixed getter per text setting: `language` falls back to "en", `appearance` and `speed` to "auto", `searchEngine` to "DuckDuckGo" and `cookieSource` to "None". There is also `flag` for bools and `list` for string lists, all built on member pointers into `EngineSettings`. `bindFlag` takes a member pointer and a key string and calls `saveSetting(key, SettingValue::flag(on))`. GeneralForm and DownloadsForm each write their own picked lambda that compares against a getter and saves under a literal key. The defaults, the field and the key are kept apart, so a typo in a key or a mismatched pointer would compile fine.

I'm moving to declared setting objects (`Setting::Flag`, `Setting::Text` in SettingFields.h). Each one knows its fallback through `read(model.settings())` and builds the save through `with(value)`. That makes the key-per-getter functions unnecessary, so I delete them rather than keep them as wrappers. The alternative the code suggests is adding more getters and more literals, which is what caused the sprawl. `bindFlag` now takes the declaration only. The lambdas capture a pointer to it, which is sound because the declarations are program-lifetime constants, and I note that in a comment. A new `savePicks` folds the repeated picker handler: it saves only when the tag differs from the current value, and runs `refresh` either way. The refresh is passed in as a `std::function` because each form redraws differently.

The header can drop `AppModel.h` for a forward declaration, but the source file then needs `AppModel.h` and `SettingPicker.h` itself. The cookie picker stays hand-written because it calls `saveCookieSource`, but it reads through `Setting::cookieSource`. Tests should pin down three things. A setting's fallback must be returned while there are no settings. A pick equal to the current value must send nothing but still refresh. A toggle click must save under the declared key and re-sync the switch from the model.